When saving a group to the group store fails, the tests and the screens lab carry on as if it worked, so a later check fails with a misleading message, or the lab opens on missing data. A failed save should be reported where it happens.

In the suffix test, the save of "C20200504_13_07_42" exists only to mark that serial as taken. Its result is thrown away. If the store cannot be written, the next expectation fails, and it looks like NewGroupSn forgot to append "_2", when the real fault is the setup. I want the save itself checked, using the boolean that SaveGroup appears to return. I still need to confirm that it returns false whenever the write fails.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. An assertion would leave the test early and skip the oldTz restoration that follows, which would leak the changed timezone into later tests. The other callers need the same treatment. The GroupLabTest helper returns a GroupItem, and QVERIFY only works in a function that returns void, so there QTest::qFail is called directly. The slot body can use QVERIFY. The screens lab GroupPanel writes a line to stderr and continues.